The single-runner coroutine keeps the program's objects until a destructor or an assignment lets them go. That happens for the moved-out call arguments, for a job that is offered but not claimed, and for the job after it is called or fails. The coroutine steps on a loop thread, so a program finaliser can then run inside a noexcept release, possibly while the interpreter is finalising. Every program object the coroutine holds should instead be released explicitly, in ordinary code.

Today make_own_job moves args_ and kwargs_ into locals and builds the partial from them. The locals then die at the end of the function, so the last reference to the program's arguments goes in a destructor. In step, the job made at Start stays alive to the end of the scope, including when offer_and_claim returns false and the call becomes a Bystander. In next_job, the job is called inside on_failure and lives on until that frame unwinds, on success and on failure alike. Any of these releases can run a finaliser of the program's from a destructor on the loop thread. Other files in this change follow the same rule and now use pyglue::drop and pyglue::drop_members.

So I build the partial straight from *args_ and **kwargs_ and then call drop_members on both. I store the result of offer_and_claim, drop the job, and only then branch. In next_job I drop the job right after calling it, and in the failure handler before give_up. A plain reassignment like `= py::tuple()` would not do: the old value's release would still happen inside an assignment. A test should probably check, through weak references or finalisers, that the arguments and an unclaimed job are freed when the step returns, and that this holds on both the success path and the failure path of next_job.